Every lifecycle indication (creation, modification, deletion) is currently checked against every active subscription of that kind. This happens even when a filter can only ever select a SourceInstance of one particular class. Many filters are written as "SourceInstance ISA SomeClass AND …". On a server with many such subscriptions, each write evaluates queries that cannot match it.

Filters whose condition pins SourceInstance to a class should be consulted only when the changed instance is of that class or derives from it. Filters without such a requirement should still be asked every time. Delivery order and results must stay exactly the same as today.

At present, compileFilterQuery turns WQL or DMTF:CQL text into a FilterQuery and records only the FROM class in indicationClass_. Nothing in the compiled query tells the caller which class of SourceInstance the WHERE clause insists on. The dispatcher therefore cannot narrow its candidates, and every subscription filed under the indication kind that watches the event's namespace gets its query evaluated. To make per-class filing possible, the compiled filter has to expose that requirement. I'll do that through a sourceClass_ member with a sourceClass() accessor, declared in the header.

I'll extract the requirement textually from the query after it compiles successfully, in both the WQL branch and the CQL branch, instead of walking each language's parse tree. Two trees would mean two walkers, and the CQL path currently hands back only an FqlFilter. A textual pass over the WHERE clause is shared by both and stays conservative. If the condition contains the keyword OR or NOT anywhere, I return empty and the filter stays in the "ask always" group. Otherwise I split on AND with findKeyword, which presumably matches whole words only. That needs a check, since a class name like "Orders" must not count as OR. For each term I strip surrounding whitespace and parentheses, because parentheses do not change a pure conjunction. I look for ISA with the left side equal to SourceInstance, compared case-insensitively through towupper. The class name may be bare, single-quoted or double-quoted. It has to consist of name characters only before I fold it with foldName. Anything stranger is skipped, and skipping only loses the optimisation, never correctness. Returning the first matching term is enough, because each term of a conjunction must hold on its own.

There are edge cases. A query with no WHERE gives empty. A term such as "SourceInstance.State = …" has no ISA and is skipped. A keyword hidden inside a string literal might trip the OR/NOT check. That only makes the result empty, which is safe.

Elsewhere, the snapshot needs anySource and bySourceClass lists per kind. reportIndication has to look up the SourceInstance class, walk its lineage, and merge the matching buckets by filing position so the order stays unchanged. A filter id lets a query shared by several subscriptions be evaluated once.

The test should pin these down. A filter for a superclass (Demo_Base, written with parentheses in CQL) is still asked for a Demo_Service instance. A filter with OR is asked regardless of its ISA term. An ISA naming an unrelated class is never delivered. A duplicated query still produces output in the original order. The active subscription count should rise accordingly.